The corridor's side walls are drawn as panels with door openings everywhere, even where the door is shut. Only the doorway whose door is actually swinging needs an opening. Shut doorways should show a whole wall face behind their closed leaves, so seams and gaps in the panels cannot show.

Right now CorridorBatches keeps both side walls in one `walls` vector. DrawSegments draws that vector for every segment in [first, last), then the surrounds, then the closed doors. The one exception is the door in use: its leaf swings on its own at scene.world_segment on the open side. Every wall panel therefore keeps its doorway opening, even behind a shut leaf. I'll split the walls by side so each side can be handled on its own. I'll also add a whole-face variant for each side, and keep the open side's own panel at the swinging door's segment so its opening stays. Where the solid face can't be built, the variant falls back to the panels themselves.

The solid face has to sit behind the leaves' faces so the leaves still win the depth test. I'll also draw leaves and surrounds before the walls, so hidden wall pixels fail the depth test early. The test should pin down four things. With every door shut, a wall face covers the middle of segment 8's +z doorway. With that door open, no wall face covers it. The leaf swings out past the +z wall. The leaf count stays the same, so the door is not drawn twice.